The documentation screenshot of the add-project sheet for a missing path is misleading. The name typed in the form does not match the folder it points to, and it probably collides with an existing demo project. The image should show only the missing-path warning, for the name the path implies.

In stageAddForm I fill the sheet through typeInto with a project name and a path, then take a screenshot of each state. For add-project-sheet-path-missing.png I type the name "atlas-api" with the path ~/repositories/atlas-api-old. The folder's basename is atlas-api-old, so the name and path disagree. "atlas-api" is probably also the name of a project already seeded on the dashboard, which could bring up a duplicate-name message in the same shot. Either way the image does not show what its file name says. I want to check how the form validates names against existing projects to confirm this.

The simplest fix is to type "atlas-api-old" as the name so it matches the path. I keep the missing path itself, because the path is the point of the shot. The next step clicks addButton to capture the warning together with the refusal under it. With a unique name, that refusal should come from the missing path alone. I will regenerate both images and look at them.